On Windows the main window should show every file path with the system's own separator, as users expect to see it and as they type it: backslashes in the input field, the output field and the trailing separator after a chosen folder. This applies whether the file comes from the dialog, from a drop or from the command line. The path the window remembers and hands to the conversion should match what the field shows. The main window tests currently assume forward slashes everywhere, so they must accept native paths and pass on Windows as well as elsewhere.

The main window tests build their expected values straight from the temporary folder's `dir.path(...)`, which Qt gives back with forward slashes. They compare these against the text of `EditEntrada` and `EditSaida`, against `analysedPath()`, against `gatherSettings().inputPath` and against what `fileArgument` returns for a command-line file. This is part of making the whole project behave the same on Windows. Alongside it, standard output and error are switched to binary mode and a UTF-8 console, and a test that relies on TMPDIR is skipped there. In the window, a path shown as C:/Users/... looks foreign, so the wanted behaviour is that paths reach the widgets in native form. The tests have to say so.

I state every expectation as `QDir::toNativeSeparators` applied to the path the test already builds. On Linux and macOS that conversion returns its input unchanged, so those expectations stay exactly as strict as before. On Windows they demand backslashes. I could instead normalise the widget text back to forward slashes before comparing. That would hide the very thing I want pinned down: the user sees native separators. Converting the expectation keeps the assertion about the visible text.

A few cases need care. In the output name check of ChoosingAFile, the escaped prefix must be the native form of "dados - " before the timestamp pattern is appended. Escaping has to come after conversion, otherwise the backslashes would not be escaped for the regular expression. In OutputWithoutFileName the folder is followed by a separator the window adds itself. So the expectation converts `dir.path() + u'/'` as a whole, and the trailing separator must be native too. The GraphML naming check in AdvancedPreferencesAreRememberedAndRestored only looks at the end of the text. It currently anchors on a slash, so I widen that to a character class accepting either slash or backslash. The timestamped name pattern itself does not change. In AFileOnTheCommandLineActsAsChoosingIt, both the argument returned by `fileArgument` and the output prefix "linha" become native. The cancelled-dialog check and the reset check in ASecondFileResetsTheOptions follow the same rule. The latter keeps `analysedPath()` until the next choice.

The production side has to match. The window probably converts paths with `QDir::toNativeSeparators` wherever it fills the input and output fields. That covers the dialog, drop and command-line paths, the folder chosen for output, and the suggested output name derived from the input. `fileArgument` should hand back the native form. `analysedPath` and the `inputPath` that `gatherSettings` collects are expected to equal the displayed text. So the engine will receive backslash paths on Windows. Qt's file classes accept those, but the engine's own native file code and any comparison such as `sameExistingFile` still need a look. If the window compares a typed path with a stored one, both should be in the same form.

Keeping the displayed and stored forms identical matters. If the window stored a Qt-style path but displayed a native one, a later comparison between field text and remembered path could misfire and trigger a needless re-analysis. The tests lock in that they agree.

What the tests pin down, then, is this. Every route into the input field yields the native path. The suggested output sits in the same folder with the native separator. A chosen output folder ends in a native separator and is fully selected. The settings carry the native input path. On non-Windows systems, nothing observable changes.